PIN hashing and verification are tied to the App object: callers must pass a shared App, and the work runs on the database's blocking pool, throttled by a semaphore kept on App. PIN hashing should instead be callable from any coroutine without an App. It should still keep async workers free and bound memory under a burst.

Today verify_pin_pooled and hash_pin_pooled take a std::shared_ptr<App>. They acquire a permit from App::pin_hashing, an AsyncSemaphore sized to usable_cores(). They then run crypto::verify_pin or crypto::hash_pin on app->db.blocking_executor(). The Argon2 work thus shares the database's blocking pool, and the throttle lives on App. Any caller without an App cannot hash a PIN this way. I want a dedicated hashing pool in runtime, reached from the executor's context, that owns both its threads and its permits. Callers then write verify_pin_async(pin, stored) and hash_pin_async(pin), and run_hashing handles the permit and the thread. Keeping the semaphore on App and only swapping the executor would leave the App dependency in place, so I drop it.

Other pieces follow. The pin_hashing member and the async_semaphore include leave App. api_sign_in calls the new name. Runtime::stop must stop the hashing pool so that a hash under way is waited for. A stopped pool fails the wait, which the header documents. The queueing test should take every permit from hashing_pool(...).permits(). It then checks that a sign-in waits with one waiter, finishes with 200 once the permits are released, and leaves all permits available. The round-trip test should call the new functions.